The script checker does not look inside the files that list boxes and combo boxes load. Each item line in such a file carries a value after its caption, and choosing the item puts that value into the box's action. If the resulting action is broken, the checker says nothing, and the author only finds out at run time when someone picks that item. I want the checker to build the action each item would produce and check it. Any problem should be reported against the item's line in the loaded file, the same way other actions are reported.

Right now a list box's and a combo box's "load" key is declared as a plain File. CheckValue only confirms that the file exists and goes no further. The boxes read their items differently. The list box splits each line at "#;#", and the combo box splits at the first ";". The value after the separator is substituted into the box's "action" through ApplyTemplate. None of that expansion is checked. To check it, the checker has to know which box the file belongs to, so it can use the right separator and template mode. It also has to be able to read the box's own "action" key. A bare File kind gives neither.

My plan is to give each box its own value kind, ListFile and ComboFile, and to move the two separators into shared constants. That way the widgets and the checker cannot drift apart on them. ValueConverts must accept the new kinds just as it accepts File. CheckValue needs the section name so it can read "action" from the same section through script.profile. I also need to confirm that ReferencedFile reports a missing file for these kinds as it does for File. For each item line with a separator, CheckListItems queues an action keyed to the list file's PageKey and the 1-based line number. Using ApplyTemplate, with the list-box flag passed through, keeps the checker consistent with what the boxes actually run.

There are a few edge cases. If the box has no action, nothing is checked. A line without a separator is skipped, since the box gives it an empty value. I look only for the first separator, matching how the boxes split. A test should load a list file and a combo file, each containing a line whose expanded action is bad. It should assert that the finding names the item file and the correct line, and that a line without a separator produces nothing.